A passthrough export of a movie whose index is damaged can finish as "completed" even though not a single sample could be read. The result is a movie with no tracks at all. Such an export should fail instead, with a clear message saying that none of the movie's samples could be read.

Today runPassthrough loops over av_read_frame and writes each packet. When reading stops, it calls finishWriting whenever stopping() is false. It never checks whether any packet actually went through. A damaged index can list tracks whose samples are missing, so the loop ends at once and we still write a header and trailer. The export is then reported as finished, and the file contains a movie without a single track. With the new output path, the file is only named when complete, so finishing here would commit that empty movie under the final name. We need to refuse before finishWriting runs.

I'll count the packets that are written successfully. After the loop, and after the stopping() check so that a cancel still wins, I'll fail with AVERROR_INVALIDDATA, the text "Not one of its samples could be read." and kReadSuggestion if the count is zero. Checking the asset's track list instead would miss this case, because the index claims the tracks exist. A test should export a movie whose index lists samples that aren't present. It should expect status Failed and no file at the output path. A movie with at least one readable packet should still complete.